The check that decides whether a lock file belongs to a running copy of this program does more work than it needs to. It probes whether the process is alive first, then asks which program that process runs. The question should be answered once: the lock counts as a live copy only when its process runs this same program.

Today NamesLiveCopy reads the pid from the lock and passes it to IsLiveProcess. On Windows that opens the process and counts ERROR_ACCESS_DENIED as alive. On Unix it calls kill with signal 0 and counts EPERM as alive. Only then does it compare ProgramOfProcess(pid) with the program of our own pid. ProgramOfProcess already returns an empty name when the process has ended or belongs to another user, and an empty name makes NamesLiveCopy return false. So every case the probe passes on because it cannot look inside, such as another user's process, still ends as false. Every case it rejects because the process is dead would also yield an empty program. The probe decides nothing the program lookup does not decide, and it adds a second point where the process can end between the two checks.

I will drop IsLiveProcess, rely on ProgramOfProcess alone, and say so in a short comment. I can also drop the signal.h include. I still need to confirm that ProgramOfProcess returns empty for a pid of zero or an invalid pid, since IsPid used to filter those out first. A test should pin down four cases: a lock with an ended pid gives false, a lock held by another program gives false, a lock held by a live copy of this program gives true, and an invalid pid gives false.